Knob behaviour is spread across files as hard-coded indices. The Mix knob is identified by position 2 in the pointer-follow code, in knob creation and in label text. Each knob's role should come from one shared description, so that reordering or adding knobs cannot leave the files disagreeing.

Right now FollowPointer keeps a file-local kMixKnob = 2. When a drag changes the value, it skips the label update for that index because the Mix knob shows the fixed caption "Mix". The window-side and painting code repeat the same idea: `i == 2` at creation, an IsPitchKnob check on indices 0 and 1, and a switch in ApplyKnobParameter. The render options file keeps its own kKnobControls table. These copies can drift apart, and the options header also has a KnobOption enum that repeats the order.

I'm moving to one shared kKnobControls table in a core controls header, where each entry carries a Rule. Here I test `Rule == KnobRule::Caption` instead of comparing against an index. A named constant from that header would still be a position, so I avoid it. Then the local constant goes. A test should check two things after dragging the Mix knob: its label still reads "Mix", and the other knobs' labels follow their values.